Batch runs that resize before the black and white conversion load every JPEG at full size, then scale it down. Large photos take memory and time for pixels that are thrown away. Where the resize averages, the JPEG should be decoded already reduced, and the final size must stay as it is now.

This header is a thin wrapper. Each setter forwards to codec_, for example setAlwaysHalftone and setMaxPixels. The codec now has a planned-resize hook. LoadJPEGToBMP uses that hook to decode at a reduction when halftoning is on, and it remembers the full size in reducedFrom_. The batch code calls codec.setPlannedResize around OpenPicture and clears it afterwards, so the wrapper needs a matching pass-through that takes std::optional<ResizeTarget>. That means the header also has to include <optional>. I pass the target by value, since nullopt is how the plan gets cleared.

The wrapper itself holds no logic. The edge cases sit in the codec. If a plan is left in place, later loads could be reduced by mistake, so the batch clears it right after each load. Tests should check two things. First, with a fit, exact or percent plan and halftoning on, the resized output is the same size as a full-size load followed by the resize. Second, when halftoning is off, no reduction happens.